The header-time code still carries a Last-Modified "newer than last check" helper, modifiedAfter, that nothing should rely on any more, and a dedicated test that keeps it alive. We want it gone so the header-time code covers only what the program actually uses.

Today modifiedAfter takes the last-check time, breaks it into UTC fields with gmtime_r, reads those fields back as local time through localTimeOf, and returns whether lastModified is greater. It returns false if gmtime_r fails. This like-for-like shift only made sense while something compared a Last-Modified value against a check time this way. The ModifiedAfterComparesLikeForLike test pins that behaviour in UTC and again under America/New_York. Alongside this, other leftovers are being dropped: the compareByLastChecked assertions, the tokenizeHtml file test and redirectTarget. The count accessors give way to ignoreTokens() and ignoreFiles(). So this is one part of a broader trim.

Before I delete anything I still need to search the project to make sure no caller of modifiedAfter remains. Then I remove the declaration with its comment, the definition and the test together. Keeping the test while dropping the function would just fail to build. lastModifiedTime, lastModifiedTimeFile, expiresTime and lastModifiedText stay as they are. Their existing tests stay too, including the missing-file case that returns 0. That coverage remains what pins the header-time behaviour, so no replacement test is needed.